Array elements added through addChild are each heap-allocated on their own, while cloned inputs already share pooled storage chunks. Readers that fill large arrays create many small inputs, which costs allocations and memory. Child inputs should draw from the same shared storage, falling back cleanly when none is available.

Today cloneAs takes a room from the batch storage or from InputStorage::take. If it gets one, it placement-news the Input there, gives the room back through InputStorage::release if the constructor throws, and records the masked slot in m_chunkSlot. If there is no room, it uses plain new. addChild always uses plain new. I want addChild to use pooled storage too. Copying that try/catch-and-slot logic into a second place invites the two copies to drift apart, so I'll pull it into a private static variadic template in the header that forwards the constructor arguments. Both callers then just take a room and a slot and pass them in.

Edge cases are a null room, which should fall back to ordinary new with m_chunkSlot left alone, and a constructor that throws, where the room has to be released and the exception rethrown. The appendChild failure path calls decRef, so lastReferenceGone must return a pooled child's room correctly. Tests should fill a large array, drop it, and check that the rooms are reclaimed.